Today addfolder reads only two arguments: the project directory and the project name. Anything after them is silently ignored. There is no way to choose the folder without the dialog, to leave out files, to remove entries the folder no longer provides, to preview changes, or to run it as a check in a build. There is also no help or usage text. The wanted outcome covers all of that. Users should be able to pass --folder, --exclude, --exclude-from, --prune, --dry-run, --check, --quiet, --help/-h and --version. Mistyped options or unreadable input should get a clear error message, not be silently ignored.

The messages header now holds the program name, the error caption and the failure texts of a plain two-argument run. The program name is used only as the caption of the version box and the start of the version text, and the argument reader takes the first two arguments and nothing else. The command-line parser, the change report and the prune logic will all need wording. I want every user-visible text in this header, the same as the existing messages, because its own comment says wording changes live here. Scattering literals across the new code would undo that.

The parser builds errors by joining an intro, the offending argument and a detail. I split each such message into intro and detail constants, for example "The option " plus " needs a value.", instead of using format strings. That matches the parser's refuse lambda, and it keeps the header free of any formatting machinery. The unknown-option and invalid-pattern texts need only an intro. The exclusion-file messages share one intro and have two details: the file cannot be read, or it is not UTF-8 or UTF-16 text.

Other outcomes need their own lines. Prune must say why it removed nothing when part of the folder could not be read, because a partial walk could otherwise delete entries that still exist. A dry run or check that finds no change needs a positive "in sync" line. The usage block has only 21 lines, but the change report has one line per change, and a message box cannot grow without bound. So I cap a box at most_box_lines, 40, and end it with "… and N more". That needs size_t, which is why <cstddef> comes in. The program name is now the caption of every box that is no error, covering help, the report and in-sync as well as version, and I am updating its comment to say so.

I keep usage as an array of lines, not one string. The terminal program can print it line by line, and the box code can count lines for the cap. The option descriptions must match what the parser accepts: --help and -h both, and --check described as --dry-run that exits with 1 when there is any change. Pattern syntax belongs here as well, so users learn *, ?, classes, ** and the trailing-slash rule without reading any code. Whether the matcher implements exactly these rules still needs a look.

Tests should check that each error the parser builds reads as one sentence: the option name sits between intro and detail with correct spacing. An unknown option should be refused. --help should override other errors. The existing two-positional behaviour should keep ignoring later extra arguments. Whatever renders the box should keep 40 lines and then append the "more" line with the right count.